The editor has no undo. A wrong height step, a texture rotation or flip, or an entity deleted or edited by mistake cannot be taken back except by reloading the map. That loses every other change since the last save. The Edit menu should get Undo and Redo. Each command in this file should count as one named step: moving the active edge up or down, assigning the editing height, rotating or flipping textures, and deleting, editing or copying an entity. A command that ends up changing nothing, such as a cancelled entity choice, should leave no step behind.

Right now every command here edits the document directly. StepHeight changes the editing height, tells the toolbox, and may move the active edge of a lone selected floor. AssignToSelected writes the height and regenerates walls. OrientTextures applies a rotation or flip. The entity commands ask ChooseEntity for an index and then delete, edit or copy it. Nothing records the state before these calls, so nothing can be restored. The new undo history needs each of these entry points to mark where one user action starts and ends.

I'll use the scoped EditStep guard, the same one the menu, texture browser, top view and file code use. Each command opens it with a readable name at the top, so it covers the whole edit including early returns. The other route would be to push history entries by hand inside each document function. That spreads bookkeeping through code that doesn't know about user intent. It would also split one action into several entries, for example assigning a height and then regenerating walls. Giving OrientTextures a stepName parameter keeps rotate and the two flips under distinct labels without three copies of the body.

The edge cases depend on the guard probably recording only when the document actually changed. The file-open code already relies on that: a refused file records no step. In StepHeight, when no edge moves, only the editing height has changed, and the history doesn't keep that. So I name the step after the edge move, "Move Edge Up" or "Move Edge Down" by the sign of step, and let it vanish otherwise. The same rule covers the entity commands when the user cancels ChooseEntity, and EditChosenEntity/CopyChosenEntity when HaveEntities fails. I open the guard before those checks so every return path still closes the scope cleanly.

A test should pin down that one of these commands followed by Undo restores the previous map, and that Redo reapplies it. It should check that a height step which moves no edge, and a cancelled entity choice, leave the history unchanged. It should also check that the step names match what the Edit menu's Undo and Redo items show. The menu test already expects IDM_UNDO and IDM_REDO after a separator in the Edit popup.